The true-peak detector oversamples 4x below 88.2 kHz but only 2x from there on. This gives two code paths that behave differently, templated on the factor. It also needs a public oversampling() accessor and two sets of sine-fit limits, one for its own grid and one for the ffmpeg-style meter, which always works on four points. I want the detector to oversample 4x at every sample rate. There should then be one grid and one fit limit, and a delay that does not depend on the rate. That is simpler to reason about and to test. Tests should keep checking crests at 44.1, 96 and 192 kHz.

Today setSampleRate picks factor_ with oversamplingFor: 4 below 88200 and 2 at or above it. It then sets delay_ to kFirstHalf + kSecondHalf / 2 for 4x or to kFirstHalf alone for 2x. Finally it calls setFitLevel again, because the fit limits depend on the factor. Everything downstream is templated on kFactor: detectChunk, oversample, findLargest and fittedPeak. The member fit takes a point count and a maxStep. setFitLevel fills two FitLimits, ownFit_ from factor_ and ffmpegFit_ from kMaxOversampling, each holding a maximum step and a floor.

The two-rate scheme buys little. At 2x the sine fit does the work that the second half-band stage would do, and the test comment says the fit makes up for the grid in either case. The price is a second instantiation of every hot function, state that must be re-derived whenever the rate changes, and a public accessor that exists only so tests can check which branch was taken. The ffmpeg meter already assumes four points per period. With one factor, its fit limits and the detector's own become the same, so a single floor covers both.

I could keep the template parameter and simply pin it to 4. That would leave dead generality, plus a fit that still takes a point count and a step limit it can never vary. Instead I make the fit a free function in the anonymous namespace. It works on a fixed grid of four points per period and caps the step at the fastest sine that grid holds: half the rate, whose step on the grid is an eighth of a turn, so 1 - cos(pi/4) = 1 - sqrt2/2. The class keeps only fitFloor_. setFitLevel no longer depends on the rate, so setSampleRate no longer has to call it. fitLevel_, FitLimits, fitLimits, ownFit_, ffmpegFit_, factor_, kMaxOversampling and oversampling() all go. ebuFactor_ stays, because the midpoint interpolation templated on kEbuFactor is a separate matter.

The main effect to accept is at 88.2 kHz and above. delayFrames now returns kFirstHalf + kSecondHalf / 2 there too, longer than before. Any caller that aligns reports by that delay picks it up automatically, but anything that hard-coded the old value at high rates would need a look. The second stage and the largest-value search also do twice the work per sample at those rates. That is probably acceptable for a meter, but worth remembering. The fit itself keeps its edge handling. If b is zero, a neighbour exceeds b, or the curvature is not positive, it returns b unchanged, and a peak that belongs to the neighbouring period is left for that period to report.

The removed accessor means callers of oversampling() must go. In the tests that is the EXPECT_EQ in the crest test, whose loop becomes a plain list of rates. The fit function's comment documents the fit formula, and the file header should say 4x at every rate. The implementation must drop the two-way delay choice, the extra setFitLevel call in setSampleRate, and every kFactor instantiation.

The test should still sweep 44100, 96000 and 192000 Hz over tones from 997 Hz to 20 kHz. For each one-period stretch past the onset it should require the largest report to match the amplitude, within 0.05 dB at 44.1 kHz up to 20 kHz, or up to 0.11 dB above it where libebur128's interpolator reads high. The high rates are now the ones this change actually affects, so that sweep is what pins the change down.